Photos imported with "Date and time" names, or sorted into year and month folders, get their times from the computer's time zone, not the place where they were taken. A photo shot at 12:30 in a UTC+02:00 city and imported on a computer set to another zone is named with the wrong hour, and near midnight it can land in the wrong day, month or year folder. When the phone records the offset where the photo was taken, names and folders should show that local time. Otherwise they should keep using the computer's.

Today `plan` turns `item.captured` into local time with `toLocalTime()`. It uses that time for the year and month folders and for the stem, and `dateTimeName` does the same conversion. A `PlanItem` carries only the UTC capture instant, so the planner has no way to know the photo's own zone. The phone does know it, either from the database's time zone or from the EXIF offset. I add an optional `captureOffsetSeconds` to `PlanItem`, fed from `ImportAsset` and the camera-roll list. One helper converts the time, using `toOffsetFromUtc` when an offset exists and `toLocalTime()` otherwise. `plan` computes `local` through that helper, so folders and names always agree. The stem then formats `local` directly instead of going back through `dateTimeName`, which would otherwise convert a second time. `dateTimeName` gains a defaulted offset parameter, so existing callers behave as before.

Edge cases: an offset of zero is real and must not be read as "unknown", so the value stays an optional and is not a sentinel. When the offset is missing, behaviour is exactly as it is now. Offsets beyond the range time zones allow are probably best rejected upstream, where the list defines `kMaxOffsetSeconds`. That check still needs a look. Tests should cover several things. A UTC capture near midnight with a +02:00 offset should land in the next day's name and month folder, whatever the computer's zone. A zero offset should be honoured. No offset should fall back to the computer's local time.